The specimen module has no user-facing texts yet for the specimen collection window ("检验标本采集"). The window has to show the same Chinese wording the lab staff already know. That covers its title, bad-barcode and tube-reuse prompts, card-reader and camera problems, HIS charging errors, arrears notices, the ward delivery and uncollected request list titles, and the period caption. It also needs new messages for when another workstation has taken a tube or changed a row in the meantime. Please add these strings alongside the existing window texts so the collection screen can use them consistently.

The texts header already groups the user-visible strings per window into namespaces under lis::specimen::texts, such as pickupWindow, with one inline function per message returning a QStringLiteral. Specimen collection is being built now: the schema gains collection groups, tube-fee items and charges, health-check execution lines, and the VW_JY_BBCJXX and VW_JY_BQSJD0 views. The window built on top of them needs its own set of messages. No namespace for it exists yet, so I add lis::specimen::texts::collection after the pickup-window block, in the same style.

I keep the wording users are used to. That includes the mixed full-width and half-width punctuation, e.g. "请检查是否输入正确！" and "标本已处理，请更换试管!". A test or another screen may compare against exact text, and silently "fixing" punctuation would be a separate decision. Messages that carry a patient name, item or date range take parameters and use arg(). tubeProcessed, takeOverQuestion, tubeTakenMeanwhile and rowChangedMeanwhile take one argument each. period takes two, via arg(from, to), so the caption reads "申请日期：from-to".

arrears is the exception: it concatenates the amount between two literals instead of using a %1 placeholder. I keep it that way, because the amount arrives already formatted as a string and there is nothing else to substitute. The concurrency messages are new. tubeTakenMeanwhile is for when another workstation put the tube on another patient's rows during this scan. rowChangedMeanwhile is for when a row was collected or changed elsewhere while on screen. I comment both so callers pick the right one. They differ from tubeProcessed and takeOverQuestion, which cover a tube already in use when the scan starts.

Returning QString from functions rather than exposing constants keeps it consistent with the rest of the header. It also avoids static QString initialisation order issues. Nothing here decides behaviour. Whether the collection window actually calls hisNotConfigured, cardReaderNotConfigured or cameraNotConfigured, and under which conditions, lives in the window code I still need to write or check. The header only needs QString, which it presumably already includes for the other namespaces.

A test should pin the parameterised functions. tubeProcessed("张三") must embed the name inside the escaped quotes. period must place both dates in order. arrears must keep the amount between the fixed prefix and " 元后再操作！". rowChangedMeanwhile must wrap the item in square brackets. A spot check that windowTitle returns "检验标本采集" guards against accidental edits to the fixed strings.